The writer's text-file port test sets up its "Drop" channel by hand: it creates the drop directory and spells out the whole serial-port XML inline. Other tests that need the same dropped-file channel would have to copy that setup. The wanted outcome is one shared way to prepare a drop-folder channel, where only the block size and the search interval vary, so the tests stay short and stay consistent.

Right now the test calls ::mkdir on dir.File("drop/") itself, which is why it includes <sys/stat.h>. It then passes PreparePortChannel a long literal <Serial1> block. That block sets TEXTFILE, the port name Drop, 13,10 as the line end, the drop path, 4096 as V7, 0 as V8, 50 as V9, D as V10, and 0 as V11. The only values a test would plausibly want to change are V7, the block size, and V9, the interval in milliseconds.

I'll move this into the shared test helpers, beside PreparePortChannel and PrepareSerialChannel. The helper takes blockSize and intervalMs, creates <channel>/drop itself, and returns an AssertionResult so a failed mkdir shows up as a readable failure message. The test then becomes a single ASSERT_TRUE, and its mkdir, its <sys/stat.h> include and its PreparePortChannel using-declaration can all go. It still computes drop locally, probably because the rest of the test uses it. Called with 4096 and 50, the helper has to produce exactly the same XML as before so the test's behaviour doesn't change. The header comment should document the semantics: read without pauses, search every intervalMs, and delete what was read.